Today, formatting a non-finite number with a mask gives back "NAN", "INF" or "-INF". Rounding a non-finite value, or rounding to a negative number of places, quietly yields a meaningless number that can end up recorded as a weight. Both should refuse such input with a conversion error. Separately, messages about a number of seconds need correct Portuguese singular/plural wording, not always "segundos".

Right now formatFloat returns the literal text "NAN", "INF" or "-INF" for non-finite input. roundTo calls roundedDigits, which returns an empty string for a non-finite value and the result is then turned into a double, so the caller probably gets 0 with no warning. A weight of 0 is plausible enough to be stored. I will make both throw ConvertError with a Portuguese message. roundTo will also reject a decimals value below 0 or above a header constant, maxRoundDecimals = 15, which is about what a double can hold. As a backstop, roundedDigits will also reject a negative decimals. Clamping silently is the other option, but it would hide caller bugs. Callers that must still display anything, such as ResultModel showing a server NaN in a grid, need a finite check before they call the mask.

I am also adding segundos(double). It uses the singular form when the absolute value is above 0 and below 2, and the number is written through floatToStr. mensagemLimiteTempo will use it. Tests need to cover negative and huge precision, 16 places, NaN and ±infinity in both functions, the edges 0 and 15 places and 1e300, and the wording for 0, 0.5, 1, 1.5, 2 and 30.